When the system installer registers the installed Zimview, it only writes the Windows-style "emo" and project registry keys. The desktop has no entry, MIME type, "emo:" handler or icon for the installed program until Zimview itself runs. Double-clicking a .zuv project or an emo: link right after install therefore does nothing useful, and the menu shortcuts lack the product icon. Installing should make all of this work at once.

Today the installer's association step writes registry keys under HKEY_CLASSES_ROOT, such as emo\shell\open\command pointing at the target. The desktop-side files (the .desktop entry, the MIME package and the icon) are only produced by the shell's own WriteDesktopAssociation, which builds its DesktopAssociation by hand. To share that description, I move it behind kevor::ProjectAssociation(program). The shell and the installer then describe the project type identically, and the icon name and picture travel with it. In the installer I call shellapi::WriteDesktopAssociation with the resolved install target. I don't use the XDG DataHome default there. I pass winshell::ApplicationsFolder().parent_path() instead, so the entry lands beside the shortcuts the installer creates. Otherwise the two could disagree when the shortcut folder is redirected. The shortcut icon also changes from the target file to kevor::kProductIconName, so links show the installed theme icon.

While I'm here, the macro-to-folder branch in the macro folder lookup ($WINSYSPATH, $WINPATH, $APPDATA, otherwise the install dir) moves into MacroFolderPath. Other code, probably the uninstaller, can then resolve the same folders. The system test should check the desktop entry's MimeType and Icon lines, the installed SVG and the *.zuv glob, and the Icon line in the group shortcut.